Tempo is stuck at a fixed setting when a song loads, and the host has no way to change it. Changing tempo must not break timing: the progress bar, lyrics, CD+G graphics and end-of-song handling have to follow the song at any tempo, and seeking must not replay stale audio.

Today the transport hard-codes SetTempo(50) on the filter when the graph is built. Transform reads pitch and tempo atomically but does not tell the caller which tempo a buffer was made with. To stamp output in output time and hand on a segment whose applied_rate is the tempo factor, the element needs to know, for each buffer, the tempo the shifter actually used. A separate read of the filter could race with a change in the middle of a buffer, so I record the tempo in DspOutput inside Transform, from the same load the processing uses.

The element and the transport both have to turn percent into a speed factor the same way, so I put that in one static TempoFactor. It clamps to kShifterTempoMin and kShifterTempoMax, then returns 1 + tempo/100. A flushing seek has to drop whatever the shifter still holds, so I add ClearShifter. Tests should check that TempoFactor(0) is 1, that out-of-range values clamp, and that output->tempo is set even on the memcpy path where tempo is zero.